When the host's DSP plug-in faults while processing a block, the engine has no defined behaviour for it, and a bad third-party DSP could take down playback or the host. Such a fault should end the current track the same way a track that runs out does. Nothing from that block is written, the host gets its usual end-of-track notice and moves to the next entry. Ending tracks this way, or stopping playback at any moment, must never leave a decoder open or close one twice.

The engine asks dsp_isactive whether the host's DSP is on. If it is, the engine passes each block through dsp_dosamples before writing it to output. The test host's DspDoSamples records the call and can repeat frames in place. It has no way to simulate a DSP that crashes, so I am giving HostState a switch that makes it write through a null pointer, a real access violation raised inside the host's code. On the engine side, the call into dsp_dosamples probably needs to catch that fault and treat it as the end of the stream. I could skip the DSP and keep playing the raw samples instead. But after a fault the DSP's state is unknown, and calling it again on every block would most likely fault again. Ending the track keeps the host in control through the same end-of-track path it already handles.

The first test turns the DSP on and makes it fault, then plays two tones to the end. Each track should end at its first block. I expect Position to land on 1, two end-of-track messages, exactly two dsp_dosamples calls (one per track, never retried), and no PCM reaching the output.

Ending a track from inside the block loop adds another way for an end to race with a stop, so I also want a real-time stress test. It runs the output at 40x speed over a three-entry playlist split across two synthetic input plug-ins. Over 40 rounds it starts at varying entries, pumps for varying short spans, and stops either through PressStop or through Product()->Stop(), as the host's end-of-track handling does. After a final stop it waits up to 5000 ms for the player to be unpaused and for both plug-ins to report zero open reads.